When writing a category view's sort order, or a category or view row, to the store cannot be queued, the failure is silently dropped. The caller gets success, and the stored state no longer matches what is in memory. The calls should report that failure. Where the change is not yet visible to anyone, it should not take effect.

Right now `StoreSortProperty` is void. It builds a batch and calls `manager_->Submit` only when `AddViewSortUpdate` succeeds. Any failure, from building the batch or from `Submit`, is thrown away. So `SortTaskAsync` and `MoveTask` report S_OK even when the row was never queued. The same pattern appears in category creation and destruction and in the subset filter. I'll make `StoreSortProperty` return an HRESULT, and treat "no id or no manager" as success, since there is no row yet.

Callers need different handling depending on what has already become visible. `SortTaskAsync` can still back out: it restores the previous `sort_` and returns before bumping `generation_` or firing events. `MoveTask` has already reordered the list and still tells its handlers, so it only propagates the failure. In the same way, `CreateChild` and `CreateAggregateCategoryView` queue the row before firing anything and undo the creation on failure. Tests should pin that a failed queue leaves the sort unchanged in `SortTaskAsync` and still fails `MoveTask`.